Several test files each keep their own copy of small helpers: listing what a test folder holds, reading a file's bytes, and writing a prepared file. The copies already differ, for example in how the listing is sorted. One shared version is wanted, so every test checks folder contents the same way.

Right now the full-filesystem fixture's Files() lists the folder's top level with QDir::entryList, including hidden entries and sorted by name. The picture-writing fixture has its own listing without that explicit name sort. Two test files each define an identical Contents(), and the picture tests write an "old" file in three places with the same four QFile lines. These copies can drift apart. A temporary file left in a subfolder would probably go unnoticed, because neither listing looks below the top level.

I am putting these into one support header that every fixture includes. Files() becomes a one-line call to Tree(folder.path()), and the repeated setup becomes WriteFile wrapped in ASSERT_NO_FATAL_FAILURE, so a failed write still stops the test. Tree has to keep hidden entries, since the comment says that is where a temporary file might hide. Its order must be stable, because tests compare against exact lists such as {"a.png"}. I still need to check how Tree names entries inside subfolders, and then confirm the existing expectations, including any that list "filler", still pass unchanged.